Every host, test and tool that drives a module frame builds the frame's input texture record and target by hand from a HostTexture and a HostFramebuffer. That is repeated field-by-field code, and it can drift. The wanted outcome is one shared way to describe "this texture drawn into all of this framebuffer" that every caller uses, with time and beat still set per frame.

In ModuleGlWork::runFrame I default-construct a HostFrame, set hasTime, seconds and bpm, and then fill frame.input from five accessors on moduleInput_ and frame.target from moduleOutput_'s framebuffer, width and height. The same pattern appears in the bench scene, the end-to-end tests, the frame-step tests, a render tool and a sample main. PluginInstance::process and a test helper also build the FfTexture by hand. Nothing ties these copies together. If the texture record ever gains or reorders a field, each copy has to be found and fixed.

I'll add a free ffTexture(HostTexture) next to HostTexture and a hostFrame(input, target) builder in the frame-step code. It does no GL call and leaves hasTime, seconds and bpm at their defaults. Callers then override only the time and beat fields. I prefer a free function to a HostFrame constructor because callers still assign the time fields one by one afterwards, and the struct keeps its plain field initialisers.

One difference needs care. The target's size now comes from the framebuffer itself, not from separate values. That matters in the render tool, which used clip.outW and clip.outH, and in the frame-step test helper, which used kWidth and kHeight. Both probably match the framebuffer size, but I should confirm that. The usage comment in the header needs updating too. A test should check that hostFrame copies all five texture fields and the framebuffer's name and size.